When one window's analyser has already fetched a batch of unmeasured files and measured only part of it, another instance or host can finish measuring the rest in the meantime. The controller's next check then finds nothing left and stops the analysis thread, but the analyser stays attached to that stopped thread. Its analysis never finishes, and the window keeps holding the analyser turn. Stopping the thread in that case should also end the analyser's work cleanly.

In AppActions::runAnalysisIfRequired, the branch that finds no files logs "No files for analysis" and calls analysisThread.stopThread, and nothing else. An analyser that fetched files earlier and is waiting for its next slice is still registered on the thread. Once the thread is stopped, that slice never runs, and it is probably the slice that ends the analysis and hands back the turn. So before stopping the thread I call analyser->stopAnalysing(), which takes it off the thread first. I prefer this to keeping the thread alive until the analyser drains, because the stored measures already cover those files and there is nothing left to compute.

The test in StoredMeasuresShownTest rebuilds the race. It restarts b's analyser and its thread and waits off the message loop until hasResults, which means b has fetched and measured one file. Then anotherHostMeasures runs, and b's runAnalysisIfRequired is called the way its timer would call it. To keep that setup deterministic, holderWindowShowingUnmeasuredRows now sets holdAfterEachFile before waiting for the search, because the controller's first check can land while the search is being read. The earlier case already calls release('b'), and the new case does as well. Separately, the library table test now pumps until the loop cell's tooltip reads "Loop", since the cell learns of the change through the sample's change message.